Double-clicking in the picture view makes the game see two mouse-downs, but the desktops the game was made for report a double click as a single press. The second press of a double click should reach the game as nothing, while its release still gets through. A third quick press should count as a fresh press, so ordinary click handling in the game stays correct.

Right now mousePressEvent hands every press to onMouseDown. The view does not override mouseDoubleClickEvent, so QWidget's default handler probably forwards the double-click event to mousePressEvent as another press. Depending on how Qt delivers the second press, the game may even see it twice. I do not want to lean on Qt's own double-click event to suppress it, because I am not sure how it is ordered against the plain press. Instead I make mouseDoubleClickEvent do nothing and work out the pairing myself in mousePressEvent. I use the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, so the thresholds still match the platform.

The state I keep is whether a first press is pending, plus its button, timestamp and position. A press counts as the second one only when the button matches, the time since the first press is within the interval, and the Manhattan distance is within the distance. Every press other than a second one becomes the new candidate. After a second press, pending is cleared, so a third press starts a new pair instead of being dropped. Releases are left alone. Tests should cover these cases: two quick presses at the same spot give one onMouseDown, and three give two. Different buttons, a long gap or too much movement give a press each. Every release still gets through.